The plat headers all sit in one flat directory, so nothing shows which area a header belongs to. Includes should name the area: base for error, val, variant and text; files for company, files, shell_folders and atomic_file; profile for profile; print for printers. This file should compile against that layout and stay consistent with the formatter.

This file pulls in seven plat headers by flat path: company, error, files, profile, shell_folders, val and variant. Once the headers move into area subdirectories, those paths no longer resolve. I map each one to its new home. error, val and variant go under base, company, files and shell_folders go under files, and profile goes under profile/profile.h. I then sort the block alphabetically by full path, which puts the base group first. Only the include paths and the spacing of one comment change. The namespaces and calls stay as they are, so storedColor and its plat::Variant, plat::val and plat::AutoError uses are untouched.

Every other consumer of plat needs the same remapping, including the shell_folders, profile and printers sources themselves. A partial move would leave some includes pointing at paths that no longer exist. I also apply the formatter's one-space trailing-comment style to the comment in storedColor. The test that matters is that the whole tree builds and the existing tests still pass, since behaviour should not change.